When the log folder cannot be written, the update's history record beside the log is lost too. Today this goes unreported: the wizard's info page keeps its log-problem line hidden, and the CLI prints only the log message. The loss should be reported in both the wizard and the CLI, in English and German, with the history path and the reason. Otherwise users are never told that this run left no record.

At present the wizard test expects m_logProblem on the info page to be hidden ("said once"). The CLI test expects stderr to hold only the log line, on the assumption that the history record shares the log's fate and need not be mentioned. That assumption hides a real loss. The record can also fail on its own terms: /dev/full is not a plain file, and a missing folder gives ENOENT. So the history failure gets its own wording, "The update history %s could not take this run's record: %s", in both languages. In the wizard it is an IDS_HISTORY_NOT_WRITTEN string. The CLI's old kHistoryNotWritten text and the HistoryNotWrittenText helper, which only formatted a system error number, give way to a form that can carry a non-errno reason such as "not a plain file".

In the wizard test I expect m_logProblem to show the history path, programDir + "/missing/TarvikUpdaterHistory.jsonl", together with the same reason the log message uses. The test checks the German or English text depending on the locale. On the CLI side, stderr should hold exactly two prefixed lines, log first and history second, for both the /dev/full case and the missing-folder case.